The smoothing, differentiation and integral operations (kOpSmoothing and its siblings) still get the "not yet available in this version" message box even though their dialogs exist. The view's startup should make these three editing dialogs reachable like the display and config dialogs already are, so the operations actually run.

When the engines start, CSigmontProView::StartEngines sets up the job bars. It calls wv::bars::RegisterDisplayDialogs and RegisterConfigDialogs, then sets the bitmap-save and printing runners by hand. Nothing hooks up the channel-operation dialogs. So a smoothing job finds no runner for kSmoothingDialog and falls into the "not available" path. I'll put the three SetDialogRunner calls for smoothing, differentiation and integral in a small wv::editing::RegisterEditingDialogs under recorder/dialogs/editing. The view then makes one call next to the other registration calls. This keeps knowledge of the editing dialogs with the editing code, and tests can call the same function. Setting the runners inline in the view, as it does for printing, would not give tests that reuse.

The existing job-protocol test expects the "not available" box for smoothing. It should now simulate a build without that dialog. It can save HasDialogRunner(kSmoothingDialog), clear the runner to nullptr, send the operation, and call RegisterEditingDialogs again only if the runner was there before. The test must still check that the cancelled job leaves jobCode at 88.